Today the startup tests only check a clean first run. Nothing checks that the game still starts, shows its window and exits cleanly when the files it reads at startup are bad. The settings file might be random bytes, several megabytes long, or a folder of the same name. Puzzle files might be garbage, huge, a folder or a named pipe, and the last-used puzzle might point at one of them. In those cases the game should fall back to defaults, rewrite the settings in full when it can, and leave the puzzle files and any stray folders untouched.

The one startup test so far begins with a clean working folder. It starts the game, leaves through the menu and checks two things: the exit code is 0, and the only change to the folder is a Kelvane.ini equal to kDefaultSettings. That covers the happy path. Users' folders will not always be clean, though, and a parser or loader that chokes, hangs or writes over the wrong thing would go unnoticed. I want tests for each kind of bad input, built from the same fixture helpers: StartGame, ExitThroughMenu, WaitForGameExit, FolderContent, FileBytes and WriteBytes.

For corrupt settings I need garbage that is reproducible and cannot parse by accident. I'll use an mt19937 with a fixed seed and reject '=' and '['. Without those two bytes no key or section can form, so the only correct result is the defaults. The second input is 3 << 20 bytes of 'S', which tests size limits rather than content. In both cases the file must come back whole as kDefaultSettings, not patched or appended to. I'll loop over both inputs in one test, which starts the game twice in the same fixture. That probably works with StartGame and WaitForGameExit, but I should check that the fixture allows a second launch.

If a directory sits where Kelvane.ini should be, the game cannot write its settings. It must still start and exit with 0, and it must not delete or replace that directory. Comparing FolderContent before and after captures all of that.

The puzzle test covers four inputs: a garbage file, a file with a plausible [SIZE] header followed by megabytes of digits, a directory with a .kvp name, and a FIFO made with mkfifo. The FIFO matters most, because opening a pipe with no writer for reading blocks and hangs the game. Checking the exit code within kExitTimeout catches that. I'll also point [LAST] PUZZLE at garbage.kvp so the restore-last-puzzle path runs as well as the directory scan. The settings file is expected to change here, so I'll drop it from both snapshots and compare the rest. I'll also assert that pipe.kvp is still a FIFO.

The test file needs sys/stat.h for mkfifo and random for the generator. Two helpers still need a look. WriteBytes must create the missing Puzzles directory. FolderContent must not read the FIFO's contents, or the test itself will block.